The preview pane should be a dead end for links. Today only a plain left click is checked to hand a link to the desktop. Nothing says that a middle click, Ctrl+click or Shift+click stays quiet, or that a mail link carrying extra parameters or several addresses is handled with care. The link's context menu may still offer to open or save it, and each render may pile up back-history. I want only the plain click to open anything, mail links to go out as the bare address, and the page to fetch nothing. The right-click menu should only copy the link, and rendering should keep no history.

The preview test now covers only a little. It puts an http link and a mailto link in the page and clicks each with the left button. It checks that the opener records both addresses and that the browser's URL has not moved. To reach the widget that takes the mouse, it walks down to the innermost child of the browser. That walk is a guess about the engine's widget tree. If the page area is hosted in a window of its own, which the browser tests now expect through pageWindow, the guess probably stops being reliable. So I want the pageInput helper from pagearea.h here, the same one the browser tests use, instead of a private copy of the loop.

The real need is to pin down every other way a link in the preview could lead somewhere. A middle click or a Ctrl or Shift click would normally ask the engine for a new window or tab. A right click offers open, save and inspect entries. A mailto URL can carry query parameters such as attach and body, or a comma-separated list of recipients. Each render through setHtml may also leave a back entry behind. Whether the pane already handles each of these still needs a look in WebEngine and WebBrowser. The tests should state what is wanted whatever that code does now.

In the link test I'll point the first link at a TestServer page instead of a public host. That way the server logs anything the preview fetches, and the test can require its request list to be empty at the end. Order matters for the assertions. The middle, Ctrl and Shift clicks and the click on the two-address mail link all come before the plain click on the first link. If QTRY_COMPARE then sees exactly one opened address, the server's page URL, the earlier clicks provably opened nothing. The mail link with attach and body must arrive as "mailto:a@example.org" and nothing more. The link lines sit 4 px in and 18 px apart, so y values of 13, 31 and 49 hit the three lines.

For the context menu I right-click the link and wait for a QMenu to become the active popup. Then I collect the action texts with the ampersands stripped. There must be exactly one, and it must read as a copy-link entry. The build may run in Russian, so the check accepts "Link" or "ссылк" without regard to case, and it prints the text on failure. Counting the actions, rather than listing forbidden ones, keeps the test from missing an entry the engine adds later.

For history I render three pages in turn through renderNow and wait for each loadFinished with a generous 30000 ms timeout, since the engine can start slowly. After that, goBack must report that there is nowhere to go. This needs goBack on WebBrowser to return whether it moved, which is worth checking when I wire it up.

The browser-level tests sit alongside these. They check mail-link trimming directly against a page, and they check that the page area gets its own window without the top window being remade. The keyboard test covers keys typed while the page area appears. The pane tests stay at the user's level: what a person can do in the preview and what reaches the desktop opener.